In the assemblies window, the Voto column of the vote grid takes free text, so someone can type anything into a vote. A vote should be one of four values: S, N, A or -. The cell should offer exactly those four values to pick from, and the chosen value should still be saved the moment it is picked, as other edits in the grid are.

Today the TfrmAsambleas constructor registers VOTO in the mv model as a plain text column. gridVotos uses the default editor, so a cell accepts any string. qryVotos's datosCambiados signal triggers GrabarEdicionRejilla, which writes the edit straight to ASAMBLEA_VOTOS. Nothing restricts the content to the four allowed vote codes. I want an editor for that one column. A fixed-list combo delegate set with setItemDelegateForColumn on mv->columnaDe("VOTO") does it. I use DelegadoListaFija with {"S","N","A","-"}, which probably lives in ComunVentanas.h, and I still need to check how it commits on selection. This way no other column changes, the model is untouched and the immediate-save path stays as it is. Validating in the model would reject bad text but would not give the user a list to choose from.

The existing test called mv->setData directly, which skips any editor. It should go through the real UI instead. I will set the current index on gridVotos, call edit(), find the QComboBox child and check that its items are exactly S, N, A, - in that order. Then I select index 1, emit activated(1), and check that the stored VOTO for attendee 12 becomes "N". "N" differs from the value the test wrote before, so the check proves the pick was committed and saved.